The band controls of the output EQ each build their arrow-only up-down boxes by hand: a plain spin box with a 0..max range and a fixed 16×22 size. Other panels (delay, matrix mix levels, MISC values) do the same thing in their own way. I want this file's band up-downs to look and behave like the shared up-down the rest of the editor uses, so that all panels stay consistent and a style change is made in one place.

Right now this file has a local helper, BandUpDown, that makes a plain QSpinBox for each band's frequency, gain and Q steppers. It sets the range to 0..OutEQTables::Freqs/Gains/Qs minus one and fixes the size at 16×22. The shared UpDown class now takes a min, a max, a parent and a size, and the other panels are being moved onto it. Leaving this copy in place means the band steppers can drift away from the rest of the editor. So I am deleting the helper and constructing UpDown directly with 0 and the same maxima.

The input EQ dialog keeps its own wrapper, which passes a larger size and turns off focus because it is worked with the mouse only. That behaviour does not belong here, so I use the default size and leave focus alone. The gain and Q boxes still go through KeepPlace, so hidden columns keep their layout. UpDown derives from QSpinBox, so the row lambda's QSpinBox* parameter and any valueChanged connections keep working. I should still check that the header declaring UpDown is included here, and that its default size matches the 16×22 these boxes had. A test should check that each band up-down's range is 0..table size minus one and that hidden gain and Q boxes still hold their place.